Path motion jobs misbehave when position data sits near the ends of the 32-bit range. Interpolating between keys, applying a cut's placement offset, and aiming an instance at its target all use plain 32-bit integer adds and subtracts. With extreme keys or offsets these overflow, which is undefined behaviour and traps under overflow checking. Stepping a job through such keys should never trap. Interpolated positions should saturate at the range limits. Placement and aiming should wrap the way the position words do. Ordinary in-range results must stay exactly as they are.

Right now `J3D_InterpolatePos` builds each component of a linear key as the sum of two `Qel_FixMul` products in `int32_t`. The spline branch builds it from four Hermite terms, `h1` to `h4`, summed the same way. `Quot` already computes the 16.16 parameter in 64 bits and clamps it, but nothing protects the final sums. With one key at `INT32_MIN` and the next at `INT32_MAX`, the two products in the linear case can be large and of opposite sign, and the spline sum can easily exceed the range. I also have to check whether `Qel_FixMul` itself can overflow on these inputs. The new test's linear expectation relies on it not doing so.

The fix I want for the blends is to widen before adding. I cast the first product to `int64_t`, let the rest promote, and pass the total through `Clamp32`. Saturation suits an interpolation: the true result lies near the keys, so clamping to the nearest representable value is the least surprising answer. For ordinary values the 64-bit sum equals the old 32-bit sum, so existing tests such as `PositionKeysByTheirFlags` should not move. The linear case gets a small `lerp` lambda that mirrors the existing `blend` lambda, so both branches read alike.

While I'm there, both branches currently copy `out->w` into the result. That reads whatever the caller left in the output vector, which may never have been set. An interpolated position has no meaningful w, so I write 0. I should still look at the callers, `TrackPos` in particular, to confirm none of them depend on w surviving this call.

The other two sites are different in kind. `J3D_JobApplyCutPlacement` adds `cut->placePos` to the rotated position. `J3D_JobStep` subtracts the instance position from the target to get a direction for `Qel_AnglesFromVector`. These are coordinate words rather than blends, and the rest of the code treats them as plain 32-bit words. Saturating a placed position would pin it at the edge of the range, while wrapping keeps it consistent with how the words behave everywhere else. So I add two small helpers, `Wrap` and `WrapSub`. They do the arithmetic in `uint32_t`, where wraparound is defined, and cast back. Clamping the difference in `J3D_JobStep` would also distort the direction vector when one component saturates and the others don't. A wrapped difference is at least consistent with wrapped positions.

Edge cases I care about: both interpolation branches at the key boundaries, a target track that uses the same extreme keys as the position track, so the subtraction sees `INT32_MIN` against `INT32_MAX`, and times past the last key. These are mostly no-trap checks. Under a sanitizer the old code would stop on the first overflow, while the new code should step through every time cleanly.

The test should be built from extreme keys. I'd use three keys at times 0, 1000 and 2000 with values `INT32_MIN`, `INT32_MAX`, `INT32_MIN`, all flagged as splines and run through `J3D_PreparePositionKeys`. The same array serves as both position and target keys. The job is started and stepped at 250, 500, 999 and 1500, which only has to not trap. Then I clear the spline flag on the first two keys and pin the linear value at 999 to the exact two-product sum. That sum stays in range there, so it checks that clamping leaves in-range results untouched. A couple of single-statement `if` bodies inside loops in the same test file can get braces at the same time.